The mavuctl firmware update keeps its own copy of the update sequence: it puts the controller into update mode, waits for the update port and drives the transfer itself, apart from the path the application uses. The two can drift apart, for example on how long the port is waited for or how the serial port is opened. Both should go through the same update engine. For that, the command line needs to set its own wait for the update port (its wait option in seconds), know when the file starts going and to which port, and learn why an update failed so it can word the error itself.

Today FirmwareUpdate reports an update's outcome only as the boolean in transStatus, plus whatever it shows through the prompt. After the update-mode command it always waits up to UpdatePortWait::kLastLookMs. In transmitTo it sets the port name, the file and a fixed baud rate of 115200 before starting the transfer. The CLI has its own reachUpdatePort, its own event loop around UpdatePortWait and its own copy of that baud rate. This duplication is the problem. A caller that words failures itself, with no prompt set, cannot tell a missing port from a port that would not open or from a transfer that broke off.

I will keep this class as the single engine and not grow the CLI's copy. The class gets a settable last look, stored in a member that defaults to kLastLookMs, which updateAfterCommand passes to begin. It also records the reason an update ended, the port chosen and the transfer's last Ymodem status. end takes the reason as a second argument defaulting to None, so the success path stays as it is. portNotFound, the port-open failure and any failing transfer status each pass their own reason. transmitStatus records every status before it switches on it, so a failed transfer can be described in terms of what the transmitter reported. A signal when startTransmit succeeds lets the CLI begin its progress line knowing the port. The baud rate call leaves this class. I still need to confirm that YmodemFileTransmit opens the update port at the right rate by itself. If it does not, this class must keep setting it.

There are edge cases. begin clears the port and the failure reason, so a second update never reports the previous one's port or reason. The port is recorded only when no transfer is running, in the same branch that sets the file and port on the transmitter. When the port is never found, port() stays empty. When startTransmit fails but a transfer is already running, end is not called, and the reason stays as begin left it. The recorded transfer status is not reset by begin, so callers should read it only for a TransferFailed ending.

Other code has to move with this. RecoveryOffer and the CLI go through the workflow wrapper instead of using FirmwareUpdate directly. The CLI's reachUpdatePort, its timeout constant and its baud constant go away. Tests should pin down the following. A missing port ends with PortNotFound and an empty port. An open error ends with PortNotOpened and the attempted port. A failing status ends with TransferFailed and that status. Success ends with None and emits the transfer-started signal once with the port name. The set last look reaches the port wait, and a fresh update clears the previous reason and port.